Timed games against the engine have problems. At 3+2 a weakened engine can spend 20 seconds or more on one move, which feels nothing like the human pace it is meant to imitate. If the engine crashes or stalls mid-game, the alert still says it "did not start", which is wrong. And when the engine drops a search, because it is being replaced or is failing, the engine never moves again. The engine should keep its moves to a sensible time, report mid-game failures correctly, and recover from a dropped search.

In clock mode, `desiredJob` sends only wtime/btime/winc/binc and leaves the engine to budget its own time. Replacing those with a fixed movetime would throw away the engine's own time management. Instead I keep the clock times and also send `movetime` as an upper limit. The limit comes from `engine::moveTimeBound`, using the time left for the side to move and the increment. The engine counts as weakened when `settings.limitStrength` is set or `settings.skill` is below 20, and a weakened engine gets the tighter limit.

`onSearchDone` currently returns early on any cancelled result. That leaves `activeKey_`, `activeId_` and `thinking_` set, so the job is probably never requested again. A change of job moves `activeId_` first, so stale results already fail the id check. A cancelled result that still matches `activeId_` therefore means the engine itself dropped the search. In that case I clear the active state, emit `kEngine` and call `sync()` so the job is asked for again.

`onEngineError` overwrites the status with phase "error" and loses the earlier phase. I set `afterStart` when the phase was "ready" just before the error, so the alert can say the engine stopped rather than that it failed to start. The clock can also listen to `kEngine` to pause while the engine is down.

Tests should cover three things. First, the bound values: the increment, the cap at three quarters of what is left, and the floor when no time or negative time remains. Second, that a cancelled search on the active id leads to a fresh job. Third, that an error after "ready" sets `afterStart`.